A live record file that a session creates but never writes a translation pair to stays on disk as an empty file. No history record will ever list it, so it just piles up as clutter. Such a file should be deleted when it is closed or when the object goes away.

At the moment LiveRecordFile::Close only resets the unique_ptr, and its Closer calls fclose. Nothing remembers where the file lives or whether this session made it. A session that opens a new file and ends before any WritePair call leaves a zero-byte file behind. A file that already existed and was opened again must never be deleted, though, even if this session writes nothing to it. So I need to keep the path in path_ and an empty_ flag. Open sets the flag only when it actually creates the file, and WritePair clears it. Close then closes the stream and removes the path if the flag is still set. I'll probably also clear the path and the flag there, so a second Close does nothing.

An empty file can't be told apart by its size, because a pre-existing empty file must survive, so the flag has to record who created it. I add a destructor that calls Close so the cleanup runs on every exit path, not only when callers remember to call Close. Open probably needs changes to detect that it created the file. I still need to decide whether a WritePair that fails partway counts as written. Tests should cover: a new file with no pairs is removed on Close and on destruction; a new file with one pair is kept; a pre-existing file opened and closed untouched stays; and calling Close twice is harmless.